SSIM moments are computed in two passes over the picture. The first pass sums samples to get the means. The second pass sums centred products in doubles. That means the rows are read twice, and the variances and covariances depend on the order of the floating-point sums. As a result, fast kernels can only be checked against the reference within a tolerance. The goal is a single pass whose per-channel sums are exact integers, so that every kernel path must match the reference bit for bit. The final moments should stay within rounding of the literal two-pass values.

Today `MeasureSsimMomentsWith` runs `sample_sum_row` over every row to fill `SampleSums`, which holds integer sums of Y, Cb and Cr for A and B. It turns those into `SampleMeans` and then runs `centred_moment_row` over every row again. That second pass accumulates dev_a², dev_b² and dev_a·dev_b into a `CentredSums` of doubles. The double accumulation is why the kernel tests can only hold paths to a bound rather than to equality, and it doubles the memory traffic.

The alternative the two-pass layout hints at is to keep centring but do it in one pass with a running mean. That stays floating-point, though. Instead I gather raw sums S(a), S(b), S(aa), S(bb) and S(ab) per channel, all in int64, and form N² variance as N·S(aa) − S(a)² and N² covariance as N·S(ab) − S(a)S(b). Computed in wide integers, the subtraction is exact and nothing cancels badly. The bounds need stating in the header. Samples are within 2^15 in magnitude, so each product is at most 2^30, and with N < 2^32 every sum stays below 2^62. The products N·S then need a wider type than 64 bits, which the moment-building code handles.

Structurally, I replace the three structs with one per-channel `MomentSums` and wrap it in the existing `ChannelTriple`. I collapse the two row-kernel pointers into a single `moment_sum_row` and expose a `SumMomentsWith` that returns the raw triple, so tests can compare sums exactly. I default `operator==` on `MomentSums` for those comparisons. The scalar kernels, the OpenMP reductions and the `Accumulate` overloads all follow. Any SIMD kernel tables, which probably exist, also need their two entries merged. Tests should pin identical sums across every path and against plain 64-bit loops. They should also check that the moments stay within rounding of the literal two-pass values and show identically to six digits.